The test model hub can't tell a test how much of a download body actually reached the client. If the client hangs up halfway through, whether it is cancelled, times out, or gives up on a stalled or slow answer, the hub keeps no record of it. It only counts body requests. Tests that check whether a download was really abandoned, or read to the end, can only guess. The hub should record, for each body answer it serves, how many bytes the peer took, in the order those answers finished, so tests can assert it.

Today the hub's `send_all` loops over `::send` with `MSG_NOSIGNAL`. It returns silently as soon as a send yields zero or an error, so the caller never learns how far it got. The body-serving branch handles short bodies, stalls, slow trickles and full sends. It writes the body portion after `from` and throws away the outcome. The Slow mode keeps writing 8192-byte chunks after the peer is gone, stopping before the end of the part only when `pause(60)` reports that the hub is stopping. The only count it offers is `body_requests()`, which counts requests, not delivery.

I'll have `send_all` return the number of bytes written before the first failed send. Each mode adds up what it sent. ShortBody and Stall get the count from their single half-body send. The full mode gets it from the whole part. Slow sums per chunk and now also breaks when a chunk falls short, so a departed client ends the trickle early instead of looping to the end. After the mode finishes, the total is pushed into a `bodies_sent_` vector under `lock_`. A `bodies_sent()` accessor copies it out under the same lock, like `paths()`. Workers run on their own threads, so locking matters here. Recording after the mode ends gives the "order the answers ended" the tests rely on. The Stall figure is pushed only once `pause` returns, whether on timeout or on hub stop.

The header send's return value I leave ignored. The count measures body bytes only, and a 404 records nothing. One caveat: bytes accepted by the kernel's send buffer count as sent even if the client never reads them. So a test should assert relative facts, such as a cancelled download sending less than the part size, or a completed one equal to it. It should not assert exact partial counts. A test should also confirm a full download records exactly the body length past `from`.